The player's command line has no way to play back a recorded replay or to save one. Users want to point the player at a replay file and have it play that replay's own stage to the end, then report its outcome, score, play time and final state hash. They also want to save the attempt that first clears a stage as a replay. This allows clears to be checked and reproduced without a person at the controls. Combining a replay with a separate stage file should be refused with a clear message.

ParseCommandLine walks the arguments and fills Options. Options that take a file, such as --hash-log and --state, read their value through the value helper and then store MakeAbsolute of it. They do this because the program later enters the game folder, and a relative path would then point somewhere else. The plain argument becomes stagePath at the end. Two new file options, --replay and --record, fit the same pattern, and Options gets replay and record strings to hold them. Both take one value and are made absolute the same way. So I handle them in one branch, pass a.c_str() to value so its message names the flag that was actually given, and pick the target field with a conditional.

A replay carries its own stage. Accepting a stage argument as well would leave it unclear which stage plays, so I reject the pair after stage has been resolved. The error text says why: "--replay plays the replay's own stage: give no stage file with it". UsageText gets entries for both flags. Tests should check that each flag is stored as an absolute path and that a missing value fails. They should also check that --replay with a stage argument returns false with that error, and that --record alongside a stage is still accepted. The code that actually plays and records replays lives elsewhere and still needs a look.